The search dialog and the list-construction dialog each build their own "field starts with typed text" filter on top of the dataset's base filter. They also each keep their own index setup, filter application and source checks. The search dialog's base-filter handling is a small character scanner. It knows about quotes and parentheses but not comments, so a base that is blank apart from whitespace or a comment, or one with OR or an open comment inside a comment, can come out wrong. Both dialogs should narrow any base filter the same way the dataset reads it, and always select the right rows.

Right now `searchExpression` decides whether to wrap the base in parentheses with `hasTopLevelOr`, a hand scan over characters. It tracks a single quote kind at a time and bracket depth. It joins with " AND " whenever the base string is non-empty, and then appends `UPPER(field) LIKE 'TEXT%'`. The scanner does not know the dataset's filter grammar. An OR inside a comment still counts as top level. A base made only of spaces or a comment still gets an " AND " prefix, which leaves a dangling AND. A base that ends inside an open comment would probably swallow the condition I append. The list dialog has its own copy of this logic, plus copies of the index rebuild, the filter toggle and the source checks, so the two can drift apart.

I don't want to patch more cases into the scanner. The dataset layer already has a tokenizer, so I'll reuse `db::tokenize` and `db::hasTopLevelOr` on its tokens, and `db::prefixCondition` for the LIKE part. The base filter then means exactly what the dataset will parse. A base with no tokens and no error counts as blank and gets no AND. If the base ends in an open comment, I append the tokenizer's `openComment` text before anything else. That probably closes the comment. If the base fails to tokenize, I leave it unwrapped and let the dataset reject it with its own message rather than guess. `Condicao` stays the way the AND is chosen, passed in as a chooser.

All of this goes into a shared support unit: the builder, `applyFilter`, `indexVisibleFields` and `checkSearchable`. Then `searchExpression` and `AplicaFiltro` here, and the list dialog's `checkSource` and `AplicaFiltro`, become single calls, and the index rebuilds in `PreparaPesquisa` and `PreparaLista` become one call per dataset. The list dialog's error message text changes because `checkSearchable` formats it from a caller name. Anything that matches the old wording needs a look. The list's `MontaFiltro` has to use the same builder.

The filter test should run every expression case against both builders, so the two dialogs are pinned to identical output. It should keep the current rows: no base, plain base, upper-casing only a to z, a base with OR being wrapped, an already enclosed OR left alone, and OR inside a literal. It should add rows for a whitespace-only base, a base that is only a comment, OR inside a comment, and a base ending in an open comment. The separate `topLevelOr` test goes away with the scanner. The dataset-backed cases still check that the resulting filter narrows the base rows correctly.